The skin checker says nothing about whether controls are written the way the media center reads them. It does not flag a misspelt control type, an element that a control's type ignores, a value that fits none of its element's allowed forms, or an animation with an unknown effect, trigger, tween or easing. It also ignores numeric string ids given in attributes, so those ids are never checked or linked to their strings the way ids in element text are. We want these problems reported per window file, at the exact place they are written, so skin authors catch them before running the skin.

The scanner already walks every start tag with a stack of `Element`s. Each one keeps its attributes, whether text was seen, the first run of text, and `brokenText`, which is set when a comment, CDATA section or child element follows that text. The scanner turns what it sees into definitions, references, conditions and control ids, and then the element is gone. The checker only gets those flat lists. It cannot ask what type a control is, which elements sit directly inside it, or what an animation's attributes say. So vocabulary rules such as an unknown control type or an invalid animation have nothing to run on.

I could re-parse each window file inside the checker. The scanner already has the stack, lower-cased names, attribute spans and text spans, though, so I'd rather have it keep a small per-file record. I'll add a `record` step right after a start tag is handled. It stores every `<control>` that classifies as `Is::Other`, every `<animation>`, and each element whose parent is itself recorded and is a control or an animation. The parent is stored as an index into the file's list rather than a pointer, because the vector grows during the scan. The element remembers its own index so that `close` can fill in its text later. `ScanSkinFile` has to clear the list on every rescan, as it does for the other lists.

For values, the rules need to know when an element holds text and nothing else. `brokenText` doesn't tell me that: it misses a child element that comes before the text. So I'll track `hasChild` on the parent whenever a start tag arrives. In `close`, an element counts as plain text only if it is recorded, has seen text, has no broken text and has no child. Its text is stored trimmed. Attributes are kept as written, with lower-case names, because the rules judge the exact value and report at its span.

While adding this, I'll also make string attributes reference their ids. When `isStringAttribute` holds for a tag and attribute on an `Is::Other` element, and the trimmed value is all digits and not empty, the scanner adds a `SymbolKind::String` reference. A value with a letter in it, or an empty one, adds nothing. This branch has to come before the numeric-attribute branch so the value isn't treated as a constant as well.

Reporting needs locations from any file, so the line and column helper moves next to the scanner as `LocationIn`. The checker's `locate` and other callers switch to that name. The new body drops the early return for an empty `lineStarts`. I still need to check that every scanned file always has at least one line start, because otherwise `lineStarts[line - 1]` reads out of range. The new checker rules and their catalogue entries live in the checker and the vocabulary check code.

Tests should cover these cases. First, that a control's direct children point back to it and grandchildren are not recorded, and that an `<effect>` inside an `<animation>` is recorded with the right parent. Second, that `<label>  123 </label>` records plain text covering only the trimmed "123", while an element with a child, comment or CDATA gets `plainText` false. Third, that a digits-only string attribute yields a String reference and "12a" does not. Fourth, that rescanning a file does not duplicate its markup. Last, that locations from `LocationIn` match the ones the old helper gave.